Deflating archive parts today keeps a compressor and a buffer alive in thread-local storage for the life of every thread that ever deflates. Batch packing should reuse one compressor and one buffer across a batch, and release both when the batch is done. One-off deflation should keep working.

Right now DeflateWhole gets its compressor from ThreadCompressor, which holds a thread_local unique_ptr allocated at kWholeLevel. It also compresses into a thread_local string named kept whenever the bound is at most kKeptRoomBytes. Reuse is the point, since allocating a compressor costs more than deflating a small part. The cost is that any thread that deflates even once keeps a compressor and up to kKeptRoomBytes of room until it exits, and a caller has no say over that lifetime. I want the reuse owned by an object instead. I'll add a non-copyable Deflater that allocates the compressor in its constructor, frees it in its destructor, and keeps m_room as a member. Deflate keeps the current logic: return null if allocation failed, use the kept room if the bound fits and a one-time string if not, then copy the result out at its size.

DeflateWhole stays as a thin wrapper that builds a temporary Deflater, so one-off callers work unchanged but pay for a fresh compressor each call. ArchiveWriter::Pack should hold a Deflater beside its StringWriter and pass every document in the batch through it. In the header I can forward-declare libdeflate_compressor so that libdeflate stays out of it. A Deflater is for one thread at a time, which I'll note in its comment. The destructor has to tolerate a null compressor, which probably holds because libdeflate_free_compressor accepts null, but I should check that. Tests should cover repeated Deflate calls on a single Deflater, mixing small texts with ones whose bound exceeds kKeptRoomBytes, and a small text after a larger one, checking each output's size and crc.